Some cells get cut during an export, and right now nobody is told. The GUI's completion message only says where the file went and how many tables and fields it holds. The command-line export reports success with nothing more. So a user can think the exported dictionary is complete when some cell contents were shortened. Both the dialog and the command line should say, after a successful export, that cells were cut and how many.

Right now the export worker lambda in ExportRunner stores what runExport returns as an ExportSummary and copies only tables and fields into the shared Progress struct. ended() then builds the success MsgBox from those two atomics. runExport is changing to return an ExportResult that also carries a cutCells count. I need that count to travel the same way the other totals do. It is computed on the background thread and read on the GUI thread, so I add a cutCells atomic next to tables and fields in Progress, and the worker sets it after runExport returns.

I don't want the GUI and the CLI to word the note differently, so both will call cutCellsNote(result) and append the text only when it comes back non-empty. In ended() I rebuild an ExportResult from the atomics, because that gives the helper the same input the CLI passes directly. In exportDictionary the CLI now keeps runExport's return value and prints the note through printError after line.end(), still returning kSucceeded. Cut cells are a warning, not a failure. The cancel and failure path stays as it is: the note only goes with the success message.

A test should pin down three things. With zero cut cells, the success text is exactly what it was before. With a positive count, the note appears on its own line after the totals. The CLI still exits with success when it prints the note.